The main window's menu entries and toolbar buttons are addressed everywhere by bare array positions: smView_[7], smFile_[3], toolbarBut_[6], and switch cases numbered 0 to 7. Nobody can tell what "View item 8" or "toolbar button 5" means without counting strings in the menu builder. One reordered entry or newly added separator would quietly break checkmarks, enable states and click routing. I want every one of these references to name the entry it means, in the window code and in the tests. Behaviour, layout and menu order must stay exactly as they are.

Today buildWindow creates eight toolbar buttons from two parallel arrays of eight: left offsets and tooltips. The button array in the header is sized with a literal 8. The toolbar's Resize handler pins button 6 to the right edge, inset by button 0's x. It then places button 5 two pixels to the left of button 6. Only the tooltip strings reveal that 6 is "About Tunaro" and 5 is "System Information", and those strings sit in a different statement. buildMenus has the same problem. It hangs the language submenu on smFile_[1], makes View entries 0, 1, 2, 3, 7 and 8 checkable, gives List entries 0 and 1 Ctrl+A and Ctrl+I, and hangs the selected-items submenu on smList_[3]. mmPic_Resize and ShowToolbar then tick smView_[7] and smView_[8]. The click handlers, the startup steps and loadTexts repeat these numbers independently.

The root cause is that each menu's index space comes from the order of the label list passed to entries(), separators included. Nothing ties a number at a use site back to that list. If someone inserts a View entry before "MicroPlayer", the builder still works. But the code that mirrors the micro player's visibility then ticks the wrong item, and nothing fails to compile.

I plan to put named constants for each menu (File, View, List, Library, Help) and for the toolbar in a small header, MainMenus.h, which the main form header includes. There will be a Count value for the toolbar, used to size toolbarBut_ and the lefts and tips arrays. I'm choosing plain unscoped enumerators inside namespaces or structs rather than enum class. The click slots take an int, entries() fills plain arrays, and toolbarBut_Click switches on an int index. Unscoped values convert implicitly, so every call site reads as smView_[ViewMenu::MicroPlayer] without casts. Scoped enums would add a static_cast at every use for no gain. I'm also not going to look QActions up by objectName or through a hash. That would move the breakage to runtime and cost a lookup at each access.

Separators are the main edge case. The View menu's "-" entries occupy index slots, so ViewMenu must keep ListColumns, MicroPlayer and ToolBar at the positions the current numbers imply. File similarly has a separator before the server entry, which startup hides together with ManageServer. I'll name that separator too (ServerSeparator) so the hide call stays readable, and do the same for Help. Each enumerator's value has to be checked against the label list it mirrors, not renumbered from scratch. The toolbar enum must follow the lefts and tips order, where SystemInformation and About are 5 and 6 and ManageServer is 7. I'll add a comment by the arrays noting that those two are positioned by the resize handler, which is why their left offsets are 0.

The same substitution has to reach toolbarBut_Click, smFile_Click, smView_Click, the startup step that hides or disables server, help and folder-editor items, the checkmark setup, and loadTexts. In the Resize lambda, I'll bind the about and system-check buttons to local pointers so the placement reads as geometry rather than index juggling.

For tests, the existing library-tree test that drives smView_Click with 0, 1 and 2 should switch to the named View entries. That keeps it meaningful if the menu order ever changes. Its expectations should stay the same: the section keys disappear and reappear, ShowRatings ends false, and clicking Library leaves the tree alone.